The signature of set_position runs past the line width the rest of the file keeps, and its continuation line does not line up with the opening parenthesis. It should be rewrapped to match the project's formatting so readers and formatter checks see a consistent style.

The declaration of set_position carries the always_inline attribute, the inline keyword, the return type and nine parameters. With all of that it spills well past the usual line limit. The second line is also indented at a fixed offset instead of under the first parameter. Only the layout is the problem: the parameter types, names and order are fine, as are the attribute and the comment above explaining why inlining is forced. The body stays untouched.

I could move the attribute onto its own line to shorten things. Instead I keep the leading part as it is and wrap the parameter list into three lines aligned under the open parenthesis, roughly as clang-format would do. That keeps the change purely about whitespace. Nothing else has to change, since callers and behaviour are the same. A normal build plus a formatter check on this file is enough; there is no behaviour here for a test to pin down.